A long capture today can only be stopped and started again; there is no way to pause it and carry on without splitting the recording. Export marks are also only allowed once the capture has stopped, so I cannot flag the interesting part while it happens. I want a "Pause"/"Resume" control beside Start/Stop that is active only while capturing. Marks should work during a capture, on the newest frame, and the slider should show the marked range and where the pauses fell. The title should also say when the capture is paused, how much time has been recorded and how many bytes have been written.

Right now the window has a plain QSlider and a single Start/Stop button at the bottom of the layout. updateExportControls enables the mark buttons only when `!capturing && recorder->frameCount > 0`, and markExportStart and markExportEnd simply read `frameSlider->value()`. While capturing, the slider is disabled and only gets its maximum and value set when the run stops. The title shows "capturing: N frames at X fps", and for the TCP server the viewers connected, and nothing else about the run.

The session is gaining the pause machinery. It has setPaused, isPaused, a pausedChanged signal, recordedMs with the paused time left out, and bytesWritten, which returns -1 when the handler writes no files. My job here is the window side. I add a pause button in a row with startStopButton, with startStopButton taking the stretch and pauseButton using its font, and wire it to a public SLOT_pauseResume. That slot toggles the session's pause, but only while `capturing`, so a signal-driven caller can't pause an idle session. The label comes from onPausedChanged, driven by the session's signal, and not from the click itself. That way the button stays right whichever path caused the change, including a stop while paused, where I expect the session to report unpaused. That last point still needs checking against the session. onPausedChanged also clears m_frameTimes so the fps figure restarts after a pause or resume. In updateTitle I write "paused" in place of "capturing" and drop the rate while paused. I append the recorded time and, only when bytesWritten is not negative, the bytes written. Two local formatters handle the text. recordedTimeText gives tenths of a second below 60000 ms, then m:ss, then h:mm:ss with the minutes zero-padded. byteCountText steps by factors of 1000 through B, kB, MB and GB.

For the slider I switch to a FrameSlider subclass that can draw the marked range and the pause points, taking the pause indices from history()->pauseIndices(). One routine, updateSliderMarks, pushes both. It runs from updateExportControls, from the 250 ms title timer, and at start/stop. While capturing it also moves the handle to the newest frame. I do that under a QSignalBlocker because the slider's value signal probably pages the preview, and the preview is already live. Since the signal was blocked, the stop path has to call streamRenderer->selectTexture itself after setting the value. I considered updating the slider on every captured frame, but onFrameCaptured is meant to stay cheap, since there is a test that only the preview and the count repaint per frame. The timer is enough for a visual marker.

Marking during a capture uses `recorder->frameCount - 1` in place of the slider value. Both mark functions return early when there are no frames. When start passes end, markExportStart moves the end to the newest frame, and markExportEnd resets a bad start to 0 as before. The mark buttons are now enabled whenever frames exist, but Export stays disabled while capturing. Because updateExportControls otherwise runs only at start/stop, onFrameCaptured has to call it once when the first frame of a capture arrives, so the buttons come on.

The header needs the FrameSlider member type, the pauseButton, the new slot and the private helpers. The layout test changes too: item 7 becomes a row holding startStopButton then pauseButton, with the button reading "Pause" and starting disabled.

Tests should cover the pause button following the paused state, whether it is toggled by click or through the slot. They should check that the title says "paused" and gains " written" for the image saver and the video file but not for the TCP server. A stop while paused should leave a complete file and a next run that starts unpaused. Finally, marks set mid-capture should land on the newest frame and show up on the slider.